The register loader checks cadastral codes with its own hand-written rule (a capital letter followed by three digits). That rule can drift from the one the fiscal-code decoder applies. Codes accepted at load time should be exactly those the decoder recognises, so the two never disagree.

Today `Codice` pulls the text of column i through `Testo` and marks it good only if it is four bytes long, the first byte is in 'A' to 'Z', and the other three pass `Cifra`. If not, it calls `Fallisci` with the row and a message saying the code is not a capital letter followed by three digits. This is a second copy of a rule the engine probably already holds. If the decoder's idea of a valid code ever changes, for example by accepting letters where digits usually go, the loader would reject or let through different codes than decoding does. I'd rather call the engine's check, `NODREL1::CodiceCatastale`, than keep two copies in line.

That check works on UTF-16 input, so I convert with `NODREL1::Utf16` and include the engine header. I still need to confirm that the engine rule matches the error message, or else reword the message. Non-ASCII and multibyte input now goes through the conversion and no longer fails on a plain byte count. Tests should cover valid codes, a lowercase first letter, wrong lengths, non-digit tails, and codes the decoder accepts.